GUI tests need a simple way to find a top-level window of a given class that is currently on screen. The new print commands, such as printing the configuration, open windows that tests must locate and check, and today every test would have to search for them itself.

The test support header already has screenshot and whenModalOpens. It has no way to find a window that a command has opened. Print and preview, now wired into ConfigWnd and the acquisition window through WindowPrinter, probably show a preview as a separate top-level window rather than as a modal dialog. whenModalOpens cannot reach such a window, so tests need to find it by its class. I am adding a templated helper, shownWindow. It walks QApplication::topLevelWidgets, casts each one with qobject_cast, and returns the first match that is visible, or nullptr when there is none.

Because the helper is a template defined in the header, the forward declaration of QApplication is not enough, so the header has to include QApplication. Skipping hidden windows matters because closed previews may linger as hidden top-level widgets. qobject_cast also needs W to carry Q_OBJECT. Tests should confirm that the helper returns nullptr before any print command runs and returns the preview window after it.